The stage renderer never draws the keyboard focus rectangle. When a movie gives focus to a clip, button or text field, the player should draw the yellow-style focus box over the finished frame, so keyboard users can see where focus is. Moving the box must also clean up where it was before, including on partial redraws.

Right now `StageRenderer::render` works out a dirty region, either the whole target on a full redraw or what `m_dirty->dirtyRegion` returns from the diff. It then has `BandPainter::paint` repaint that region. The draw list is about to carry an optional `focusRect` in stage twips, and nothing reads it yet. I want to turn it into target pixels using the view and paint it after the bands, on top of everything. The catch is partial redraws. The box is not one of the paint items, so the diff knows nothing about it. If it moves, the old box stays in the pixels unless that area is repainted.

So I keep the last drawn rectangle in a new member `m_lastFocusRect`. When the redraw is partial and the rectangle changed, I add both the old and the new rectangle to the dirty region and clip the result to the target. That means `dirty` can no longer be const. When focus disappears, the new rectangle is an empty QRect, so the union still covers the old area and it gets cleared. A full redraw needs nothing extra. A conversion helper and a painter go in a separate header. A test should check that the previous box is erased after a partial frame where focus moves or is cleared.